Money and other NUMERIC or integer columns pass through doubles today, so amounts can lose exactness, and typed values with exponents or too many decimals are accepted. Values for these columns should be read and stored exactly, and anything the column cannot hold refused.

Right now coerce turns integer columns into a double through toNumber and only checks that it is whole. NUMERIC values probably travel as doubles too. AmountEdit reads what the user types with core::parseFloat, which accepts an exponent and any number of decimals. The result is binary rounding and values the column later truncates or overflows. Since core::Decimal already exists, I want NUMERIC coerced to a Decimal at the column's scale. Integers go in as exact integers. Each value is range-checked against SQL_SHORT, SQL_LONG or 64-bit storage and refused with db::Error when it does not fit. I also want a date that does not exist to become null.

For typed text I expose parseNumber, which uses parseDecimal with the column's decimals, and storedUnits for the raw integer. AmountEdit then uses a synthetic two-decimal column, and ValueEdit learns the real column when the data set opens. Tests should pin down a few things: 2.675 typed into a two-decimal column is refused, 1e3 is refused, a short column rejects 40000, and a non-whole double is rejected for an integer column.